When many files of a run fail to be written into the same folder for the same reason, the end-of-run message lists one line per file, and each is cut off after ten. Such failures should collapse into one line per folder and reason, like "Cannot write 2 files in "ro": Permission denied", while the details still name every file. The message should stay short and readable.

Today the main window keeps a TRunReport in TRunState and fills it from FinishEntry. At the end, ReportRunProblems builds the message with the local AddGroup helper. AddGroup lists at most kListedLines lines of each kind in the text and all of them in the details. Grouping failures that share a folder and a reason does not belong in window code. I would rather have a run summary in the converter layer. It gathers the outcomes, still exposes the underlying report so that lastRunFailed_ can use summary.Report().Failed(), and lays out the text and details itself. The window then only shows the result.

So in the header I forward-declare TRunSummary and replace ReportRunProblems with ReportRunEnd(const TRunSummary&). The AddGroup and kListedLines logic leaves the window's source file. The test for unwritable files should check that two files in "ro" give a single "Cannot write 2 files in" line with the system's reason, and that the details name each file. Path quoting in the other messages probably changes too, since the text-left-out test now expects the name in quotes.